The design window doesn't tell the application when the user changes anything. Without that, a live "automatic calculation" mode cannot rerun the critical-circle search as the design is edited. The window should report each accepted edit: a typed value confirmed, a choice picked, a box or radio button ticked, a table written, a point digitised or the layers cleared. A half-typed number should not count as an edit.

Right now TDesignWindow has only StartRequested and StopRequested as outgoing signals. The application sees the design only when a calculation is started explicitly, so a live mode has nothing to trigger it. I'll add a DesignEdited signal and have every input feed into it. Wiring each control by hand in ConnectInputs would be long and would miss controls added later. So ConnectEditReports runs after ConnectInputs and walks findChildren. For QLineEdit I use editingFinished rather than textChanged, because intermediate keystrokes aren't designs. That also covers the combo boxes' editors. The read-only statusText_ must be skipped. QComboBox uses activated, so programmatic changes from ShowDesignInControls don't fire. For buttons I take checkable QAbstractButtons but exclude QToolButton, since the digitising tool buttons only choose a mode.

Table edits arrive through RefreshTable, so I emit there after the redraw. The digitiser paths also need emits in StartDigitising, DigitisePoint and ClearLayers. The signal may fire when nothing changed, for example on editingFinished from pressing Return without changing the value. The receiver should debounce and compare inputs. A test should pin down that Return in a value field emits once, that typing alone doesn't, and that toggling a digitise tool button doesn't.